The free-colour entry in the Styles menu opens a dialog that embeds Qt's generic colour dialog. It looks foreign next to the rest of the UI and lets users type any RGB value, which the style presets were never designed around. I want the dialog to offer its own colour field that the user clicks to pick a colour, with a marker showing the current choice and a bright/dark toggle. Confirming, discarding and closing should behave as before. The style-menu tests must drive the dialog the way a user would and keep checking what gets stored.

Today the style-menu tests reach into the free-colour dialog through `colorChooser()`, a `QColorDialog`. They read its `currentColor()` and set exact colours with `setCurrentColor`, such as 200,10,10 or 0x0C1824. They press the confirm and discard buttons with `click()`. When the embedded chooser goes away, all of this stops compiling. It also no longer describes what the user does. The user now clicks a spot on a colour field, and the colour comes from wherever that spot lands. It cannot be an arbitrary exact RGB value.

I give the fixture a small helper that clicks the dialog's `colorField()` at fractional coordinates of its width and height. Fractions keep the tests independent of the field's pixel size. For the buttons I use `QTest::mouseClick` instead of `click()`, so the tests go through real mouse events the same way the field clicks do.

Exact colour expectations have to become relative ones. The tests can no longer state that the stored colour is 0x0C1824. Instead they capture `pendingColor()` inside the modal callback and compare the stored value against that. To keep the test meaningful, I assert that the captured colour differs from the starting one: `ASSERT_NE` against 0x635F67, and `EXPECT_NE` against 0x676767 in the discard case. Without that check, a click that changes nothing would pass silently. The initial state is read through `resultColor()` instead of the chooser's current colour.

The test that was called "confirmed unchanged keeps the preset" needs the most care. The dialog places its marker where the field comes nearest to the preset's grey, 0xBFBFBF. That nearest point is probably not exactly the preset colour. So confirming without moving takes the colour under the marker. The stored code is 3 only if that colour happens to equal 0xBFBFBF, and 99 otherwise. I rename the test to say this. I also drop the checks that the sheet was not refreshed and that action 3 stays checked, because whether they hold depends on which branch occurs. The second half, where only the corners change, still expects code 99 with the border set. It now compares the stored colour against the marked colour rather than the preset grey.

The new bright checkbox gets pinned down too. It should be unchecked for 0x676767 and checked for 0xBFBFBF. The failure message notes that three times 0x67 is below 384. That suggests the dialog decides brightness from the sum of the channels, though the exact rule still needs a look in the dialog. Closing without confirming and pressing discard must both leave the stored colour at 0x676767 and the code at 2, even after a field click. Those assertions stay unchanged.

Housekeeping in this file covers three includes. I drop `QColorDialog`, and I add `QTest` and the new colour-label header from presets. Other test files that simulate browser clicks probably deserve the same treatment of shared helpers. That is a separate concern from this file.